The widget sources mix formatting conventions. Some put opening braces on their own line, some squeeze function bodies onto one line, and namespace-closing comments and include order vary. This makes reviews noisy. The code should follow one consistent style with no change in behaviour.

In DialogButton, the constructor and Draw open their braces on a separate line. The closing namespace comment has one space before "//". The sibling widget files have the same habits: Allman braces, one-line bodies such as ButtonWidget's destructor and IsButtonDown, single-line if statements, packed initializer lists, and includes that are out of alphabetical order. No logic is wrong. The only problem is inconsistency, which makes later diffs harder to read.

I will treat this as a pure reformat across the widget files. Braces go on the same line, and there are two spaces before trailing namespace comments. In the other files, if-bodies go on their own line, long lines wrap, Dialog's initializer list has one member per line, and includes are sorted. DialogButton needs only brace and comment spacing. Its body, including doFinger, the label colors, EnsureFont(12, true) and the shift translate, stays token-for-token the same. A test can only check that behaviour is unchanged, so I rely on the build and the existing tests passing.